When mugpack24 asks for the game's current archive, its default answer is always SAN6\kaodata.s6, even for a player who has only 三国志7 installed. The default should be whichever game's archive actually exists as a file. The run should also know each game's own folder and whether its faces carry captions, so the new changes page can use them.

Today packer_settings holds one default_original_path, and mugpack24 sets it to "SAN6\\kaodata.s6". The first question's default therefore points at 三国志6 even when only SAN7 is present. I am replacing the single path with a span, default_original_paths. The packer takes the first entry that exists as a file and falls back to the first entry when none exists. Here the list is SAN6's archive and then SAN7's, so a player with both games still gets 三国志6, as before. I rejected picking a default from the game list's endings. That order serves a different purpose, and the two should stay separate.

Each game_settings entry also gets a game_folder, "SAN7" or "SAN6", and the 三国志7 entry gets captioned = true. The packer's new changes page probably reads these. The probe that prefers an existing file belongs in the packer, which I still need to look over. A test should cover three cases: only the SAN7 file present gives SAN7's path, neither present gives SAN6's, and both present gives SAN6's.